When no salary month is chosen on the salary sheet, the criteria line under the heading begins with a stray comma before the designation or employee name. The line should start with whatever criterion was actually chosen, so the printed heading reads cleanly.

The criteria line joins the month range, designation and employee name. With all of them set it reads " From :Apr-2026 To : Apr-2026, Desig : Manager, Emp Name :…", and with nothing set it is empty. When the month part is missing, though, the separator probably comes from a fixed prefix and is still written, so the line opens with a comma. I want the separator to go only between parts that are actually present, which lets every combination come out right. I don't want a special case just for the missing-month branch.

The test should pin down two things. First, with the months cleared but designation and name kept, the line is " Desig : Manager, Emp Name :Zahid Hussain  ( Manager )". Second, with the designation cleared as well, it is just " Emp Name :Zahid Hussain  ( Manager )". Both keep the leading space. The existing full-criteria and empty-criteria expectations must stay as they are.